The comment on the module-path helper explains Windows XP's GetModuleFileNameW truncation behaviour as if the program still ran there. The program requires Windows 7 or later. The comment should say so, and should explain why the XP-style case is still handled, so readers do not strip the defensive code.

FinishModulePath takes the buffer, its size in characters and the value GetModuleFileNameW reported. It leaves the buffer cut to fit and terminated, and returns the number of characters before the terminator, or 0 when the call failed. Its comment describes XP's unterminated, full-size result in the present tense, which implies XP is a target. Once Windows 7 became the minimum, that reads as stale. Someone might conclude the unterminated branch is dead and remove it.

I am keeping the behaviour and rewording the comment. XP's behaviour goes into the past tense, and the comment states the Windows 7 minimum. It also says the function still handles both outcomes because the API's documented contract allows both, not because of version history. Win32Discovery's comment about SetupDiGetDevicePropertyW needs the same treatment. Its lookup result is still checked rather than trusted from the version number. Existing tests of FinishModulePath should keep covering both the terminated and unterminated truncation cases.